Today the game cannot record a session or watch one back. The only replay support is the scripted-session path for tests and memory checks, fed through an environment variable. Players and maintainers want three things. The last game played should always be kept. A game should be recordable into a chosen file. A recording should be watchable at normal speed, or checkable headlessly as fast as possible with an exit status that says whether it played through. A playback must use the recording's own input, files and settings, not the player's, or it will not reproduce the game.

Right now run_game parses the command line and returns 0 whenever parse_command_line reports anything. Scripted sessions come from the FLOOB2_REPLAY path. Those load a replay file, run on the simulated clock, and quit at the end. A failed load calls fatal_error with only the path. The language is chosen in open_game from language_option and the extras setting.

The new --record, --play and --verify options need wiring here. parse_command_line now returns 2 when a file option has no name, so I'll map 1 to exit 0 and anything else to exit 1. For a playback, verify wins over play. I load the recording, apply its settings and start the replay session from it. Plain --play switches to the real clock; verify keeps the simulated one. A recording that fails to load exits with 1. Otherwise the scripted path stays. replay_start_file now fills an error buffer, so fatal_error can report the actual reason. Recording runs for every player session, and for scripted sessions only with --record. The second argument to recorder_start tells it whether this is a player session, which probably means keeping it as the last game.

The language goes through recorder_language so a playback gets the recorded one instead of the local choice. After the loop, a playback reports whether it ended because the input ran out or for another reason, using loop_end_reason. With --record I print the frame count. session_finish(RUN_END_QUIT) closes out the session before close_game. run_game itself still returns 0 at the end; the verify exit status probably has to come from inside recorder_stop_playback, which I need to check. A test should pin down that recorded polls play back identically: held and released buttons, last key, pad button, quit, close and skipped drawing. It should do this even while the live event queue holds unrelated events.